When the X11 clipboard bridge refuses a copy or paste, for example text larger than 8 MB, the user gets a blocking error alert. A remote client can trigger refusals over and over, so these alerts can lock the window. The user should still be told, but without being interrupted or losing where they were typing.

Right now AppModel connects X11Service::clipboardRefused to setErrorMessage with an "X11 Clipboard" title. That path goes through the errorMessageChanged queue, and MainWindow presents it as a modal alert. Refusals are driven by the X client, so a misbehaving or busy client can pile up modal alerts, and the user can do nothing until each one is dismissed. I want the model to keep the message as a plain notice string and fire its own signal every time it is set. The refusal then never reaches the error slot. MainWindow can show one non-modal QMessageBox that appears without activating. A new refusal replaces the text of the box that is already open rather than stacking a second one.

The signal has to fire on every assignment, even when the text is unchanged. Otherwise a repeat of the same refusal would not reopen a notice the user has closed. The box is deleted on close and held in a QPointer, so it is rebuilt when needed. The text should be plain text, because it comes from the X side. A test should check five things. There is no errorMessage. x11Notice holds the refusal. Exactly one visible non-modal box exists, and no widget is the active modal one. A second refusal updates that same box in place.